The settings object exposes fields like enableML as plain members that anyone can write to directly. That is unsafe when request handlers read them while another thread changes them. Settings should only be changed through a controlled update step, and readers should see a consistent view. The web template values and their tests need to follow that model.

Right now `WebApplication::templateValues` reads `settings.enableML` directly to fill `<<ML_ENABLED>>`. The Dispatch TemplateValues test flips the flag by assigning `settings.enableML = true` and then `false`, checking console.js each time. The settings type is moving to a model where callers mutate through `update` with a lambda over the data and read through `snapshot()`. Because of that, direct member access will probably stop compiling. Even where it still compiles, it bypasses whatever consistency the wrapper provides. So the production reader switches to `settings.snapshot().enableML`, and the test switches to `settings.update([&](auto& d) { d.enableML = ...; })`.

I considered keeping a setter per field. A general update callback scales better and keeps changes to several fields atomic. The test should still pin down that console.js renders "true" after enabling and "false" after disabling. That shows `templateValues` takes a fresh snapshot on each request rather than caching an old one. Other direct field accesses elsewhere in the project still need a look.